Closing the main window while background worker threads are still running can leave those workers using locks and controls that the window's teardown has already destroyed. That can crash the program on exit or show error prompts. Closing the window should first tell every worker to stop and wait for it to end, and only then release shared locks and controls, so the program exits cleanly with status 0 and no prompts.

As far as I can tell, the window-close path probably releases shared state such as `countersLock` and the form's controls, like `标签EX2`, without first making sure that running workers have ended. A worker that is in the middle of a loop can then lock a lock that is already gone, or set a caption on a destroyed control. The fix belongs in the close path: signal the workers, wait for them, and only then tear down locks and controls. The wait has to pump messages rather than block outright. A worker that calls `setCaption` probably depends on the UI thread, and in this scenario it also calls `waitPumping` while holding the lock. A plain join on the UI thread could therefore deadlock.

The test runs in a child process, because the real exit sequence is involved and a failure must not take down the test runner. It skips when not every engine library is present. The child starts the program and registers a stop-request callback that sets an atomic flag. It then starts a worker that keeps locking `countersLock`, writes a counter into `标签EX2`, and pumps for a millisecond. The main thread waits until the worker has done at least five rounds, so the worker is active at close time. After `窗口EX1->close()`, the test requires that the stop request has fired and that `countersLock` has been released. That ordering is the point of the test. The child must also exit with status 0 and show no prompts.